The ArgReader tests, like the rest of the tree, are not laid out the way the project's formatter would lay them out. In TryReadersRefuseMissingAndUnconvertibleElements, LenientReadersFallBack and FlagsAsClientsWriteThem, long Variant::ArrayOf initialiser lists wrap by hand partway through the braces. Running the formatter over the code therefore produces noise, and real edits get buried under whitespace churn in review. The wanted outcome is that these test files already match the formatter's output, with no change in what any test checks.

The three tests build their argument arrays with Variant::ArrayOf and a braced list that is too long for one line. Today each list is broken by hand after a few elements, and the rest continues on an indented line. The formatter instead breaks right after the opening parenthesis of ArrayOf and puts the whole braced list on its own continuation line. Other files are being reformatted the same way: include order, a brace-init space after monostate, constructor initialisers on their own line, and one-line inline functions expanded. So this file should just follow the shared style rather than get a special rule.

The elements and their order have to stay exactly as they are. The tests index into these arrays by position. r.TryInt(0) expects 12 and r.TryInt(1) expects std::nullopt, and r.Int(0, -1) expects 42 from " 42 ". The Flag loops run over y.Count() and, probably, n.Count(). Dropping, merging or reordering any element, such as Variant() next to Variant::Null(), or the nested Variant::ArrayOf({1}) and Variant::ArrayOf({true}), would change what is being tested. I only move line breaks and indentation. I don't touch literals like "false", 1.5, 1e12 or QByteArray("raw").

No new test is needed. The proof is that the existing ArgReader tests build and pass unchanged, and that running the formatter a second time over the file gives no further edits.